Case-insensitive header comparison and whitespace trimming are reimplemented in several places: the request framing check, the CORS/auth middleware, the curl transport and the test server. These copies can drift apart on which characters they trim and how they fold case. Header handling should use one shared ASCII-only definition, so parsing behaves the same everywhere and is tested once.

CheckFraming walks the header lines and calls server-local trimASCII and equalFoldASCII on the header names and values. It counts duplicate Host, Content-Length and Transfer-Encoding headers and rejects any Content-Length that is not all digits. The middleware uses the same helpers, while the test server and the curl code keep their own IEquals and Trim/TrimWS copies. The test-server Trim strips space and tab at both ends, plus a trailing CR, and does not strip newline. Its IEquals folds case with std::tolower, which depends on the locale. I'm moving all of these to platform::EqualFoldASCII and platform::TrimASCIISpace in internal/platform/strings.h.

These helpers fold ASCII letters only, not bytes like '[' and '{' or multi-byte UTF-8. They trim ASCII space, tab, CR and LF but leave a no-break space in place. In framing.cc I include the header and switch the calls. The server-local helpers may be unused after this, which needs a check. The strings test should pin the fold and trim edge cases, including that EqualFold still folds "Ä" to "ä".